The first administrator is only created when nobody can log in. Today, though, a personnel row whose password field holds plain text instead of a password hash counts as a login account. Such a row blocks creation of the first administrator even though nobody can log in with it. Only rows that carry a real password hash, plus a user name and a valid access level, should count as able to log in.

Right now isLoginAccount accepts any row with a non-empty Username, a non-empty Password and a valid access level in Type. A row left over with a password stored in the clear passes that check. matchLogin expects a password hash, so that account can never log in, yet it still counts as one. That is probably what stops createFirstAdministrator from acting when it should. The fix is to tighten isLoginAccount so it asks whether the stored text is a hash the library can check. I can ask libsodium directly with crypto_pwhash_str_needs_rehash, which returns -1 for a string it cannot parse. That is better than a prefix check on the text. I also reject empty text and anything too long to fit the fixed-size buffer.

In the FirstAdministrator test I add a row, ID 2, "clear", with the plain password "secret" and level 0, next to the existing row with no password. An administrator must still be created, and it must get PersonnelID 8, which is now the third row. The second call must still refuse. The count goes from 2 to 3. The header comment should say that a password in the clear does not count.